When another program changes the collection file while it is open here, saving, or the automatic save on closing, writes straight over the file. The other program's changes are lost without any warning. Before saving over a file that has changed on disk, the program should ask the user what to do: reload the file, save under another name, overwrite it anyway, or not save now. Closing should stay open if the user cancels. Saving a file nobody else touched should work as it does today.

Today TfmMainBase::Save calls SaveToFile on the collection's own file name whenever it has one. The close path, saveNamedCollection in this sequence file, does the same before falling back to its failed-save question. Neither path checks whether the file was changed since it was opened or saved here. The collection interface now exposes FileChangedOnDisk, so the check belongs in the sequence logic, and both the menu save and the close save should go through it.

I'll put the decision in one helper, resolveChangedFile. It returns std::nullopt when the save should go ahead, which covers both an unchanged file and Overwrite. Otherwise it returns whether the collection is now in a good state: the result of Reload or SaveAs, or false on Cancel. A missing AskFileChanged hook counts as Cancel, and a missing Reload or SaveAs hook counts as failure, so an unset hook never writes over the file silently. The question names the file with native separators. A public SaveNamedCollection wraps the helper plus SaveToFile for the main window. The close path uses the same helper through a TSaveHooks member on TCloseHooks. If the helper resolves the matter, closing returns that answer and never reaches the failed-save question. The main window builds the hooks from a message box: Save As is the default and Cancel is the escape button. Reload maps to OpenCollection.

The tests should cover both the plain save and the close query, for each choice plus the unchanged case. For each one they check the save count, the reload and save-as calls, and that exactly one question is asked (naming the file) only when the file changed. A cancelled close must not ask anything else.